The source formatting is inconsistent in places. For example, a `CreateDialogParamA` call in the main-window options-dialog test is wrapped differently from how the formatter lays it out, and trailing comments in a terminal header are aligned by hand. I want these brought in line with the formatter so that later diffs stay focused on real changes. Behaviour must not change.

In the options-dialog test, the call that creates "OptionsDlgBox" with `optionsDialogProc` is currently broken after the `window_` argument, with the remaining arguments aligned under the open parenthesis. The formatter instead breaks right after `HWND dialog =` and puts the whole call on one indented continuation line. It fits within the column limit that way, so that is where it wants the break. The terminal header has the same problem: its trailing comments are aligned by hand to a wide column, and the `scrollTerminal` line runs past the limit. Those need the formatter's layout too. I don't plan to hand-tune this to some other style. Running the formatter and accepting its output keeps a re-run clean, which is what matters.

This is whitespace only. The arguments, the hook install and uninstall around the call, and the assertions that follow all stay exactly as they are. Nothing new needs a test. The existing test should simply build and pass unchanged. Other files are probably affected by the same reformat, and I still need to check them.